When the whole archive folder is removed or moved away while the writer is running, writing stops working. Every later line fails with a "cannot make" report instead of landing in the archive. The writer already copes with a single log file being removed under it. The same resilience is wanted when the archive folder itself goes missing: it should be made again where it was asked for, and logging should carry on without a restart.

Today `prepare` makes the archive folder once and keeps a descriptor to it in `archiveDescriptor_`. Both `openFolder` and `reopen` then call `openSubfolder` relative to that descriptor. Once the archive is deleted, the descriptor points at a dead directory, so `mkdirat` there fails with ENOENT and every write fails. I plan to route both callers through one helper. If `openSubfolder` fails with ENOENT, it calls `prepare` again to recreate and reopen the archive, then retries once. For that, `prepare` must close any descriptor it already holds before reopening, or each recovery leaks one. I'd rather retry on ENOENT than check for the archive before every write, because the normal path stays at a single call.

A subtler issue is the per-source numbering. A source folder that has just been made holds no files, so the `numbers` that `SourceFile` remembers are stale. They should be reset whenever the folder is newly created. To know that, `openSubfolder` needs to report whether `mkdirat` actually created the folder, which means adding a `created` out-parameter and updating its header comment. A test should delete the whole archive after some writes, write again, and check that the file comes back as the first number (`L0706000.log`), not one that continues the old sequence.